Today a commit to the memory file is reported to the user before it is actually on the disk. The connection runs WAL with synchronous NORMAL, so a power cut can lose commits that were already acknowledged, whether a bulk batch or a learned line. A newly created memory file or output file can also lose its name, because its folder is never synced. What is wanted is that anything the program reports as stored survives a power cut, while commits still do not pay a flush inside the reply path. It should also stay possible to turn durability off to measure what it costs.

At the moment, Open sets synchronous = NORMAL. For a writable connection it picks one of two paths based on checkpoint_in_background: it either builds a LogCopy, which installs SQLite's WAL hook itself, or it falls back to sqlite3_wal_autocheckpoint. Create switches to WAL and never syncs the folder. In NORMAL mode a WAL commit does not flush, so the program acknowledges work that a power cut can still erase. I want the syncs to start at each commit and run off the reply path, with a separate wait right before the program reports success. That means the commit notification has to reach two consumers. Only one WAL hook can be installed per connection, so the hook moves into MemoryFile, and a static Committed forwards the call to a LogSync and to LogCopy::Committed. LogCopy loses its hook registration and turns into an ordinary member function.

I am dropping the checkpoint_in_background option and the autocheckpoint path. Keeping them would mean a third way of handling commits, and the hook would replace SQLite's own autocheckpoint. The new durable option, true by default, decides whether a LogSync exists. Durable() waits on it and throws SystemFailure when a sync failed. Read-only connections get neither object. Backup-API writes never reach the hook, so callers need CommittedOutsideStatements. Create runs PRAGMA synchronous = FULL for its one short-lived connection and then syncs the folder so the new name survives. OutputFile::Commit also syncs the folder after its rename.

BulkLearner separates StoreCollected from Commit. Only the final Commit waits for Durable, and when storing fails it still tries to make the partial result durable before it rethrows. The checkpoint test no longer has the background=false case. Tests should confirm that the log stays bounded and that Durable reports a sync error instead of swallowing it.